Starting the microphone engine blocks the main thread while it connects to the sound server and opens the record stream. Callers also cannot tell whether the start worked. Starting should not wait on the main thread, and it should report success or failure. The tests should check that result: a good device starts, and a server that cannot be reached does not.

Today MicBuffer::startEngine returns void. It connects to the sound server with its own PulseContext, using a 2-second connect timeout, and opens the record stream synchronously. The only way to know the result is to call isEngineRunning afterwards, and the main thread stalls while the connection is made. I am turning startEngine into a QCoro::Task<bool>: true once a stream runs, false when none could be opened. The engine moves onto a shared pulse engine that runs on its own thread. Callers like the call monitor and the capture service become coroutines too, so their tests wrap calls in QCoro::waitFor.

In this test file, every startEngine call becomes QVERIFY(QCoro::waitFor(...)), or QVERIFY(!QCoro::waitFor(...)) where the start must fail. For the unreachable socket "unix:/nonexistent/native" the test expects false, and isEngineRunning stays false. A second start while the engine runs must still resolve true and keep the original source, even after the selected device UID changes to the speaker monitor. The device-fallback cases must also resolve true and land on the microphone source.